Changing a recurring event's repetition rule drops every EXDATE and moved occurrence (RECURRENCE-ID) that belonged to the old rule. This happens even when the new rule still produces those dates. For example, a weekly Monday series starting 1 January still has 15 January and 5 February. Cancelled and moved occurrences that the new rule still hits should survive the save.

Today the test AChangedRepetitionReplacesTheRule asserts that replacing BYDAY=1MO,3MO with RRULE:FREQ=WEEKLY removes all EXDATE and RECURRENCE-ID from the series, while VALARM and unknown X- properties stay. That throws away user decisions that are still meaningful. Under the new weekly rule, the cancelled 20240115T090000Z and the moved 20240205T090000Z are still occurrences, so losing them silently brings back a cancelled meeting and erases a moved one. The writer should keep an exception whenever the new rule still yields its date. It should drop only the ones the new rule no longer reaches.

To decide that, the writer has to expand the new rule, probably through something like SeriesReader, rather than clearing exceptions wholesale. The writer also gains finer change tracking. Details and attendee lines are rewritten only where they differ from what was read, so an untouched occurrence override keeps its own values. In the test I flip the two expectations to EXPECT_TRUE on the exact EXDATE and RECURRENCE-ID strings, and keep the VALARM and X-ZOLT-TEST checks as they are.